The GUI test that imports a plain text file waits for the book to be built before checking where the import dialog put the converted PDF. It should wait for the dialog to be accepted instead, because that is the outcome the checks that follow depend on.

Right now the test clears the `built` spy and calls `dialog->onImportAction()`. It then waits until `built` has a count or fires within `kWaitMs`. Only after that does it check that `dialog->txtImportFile()` names "Folivox.pdf" under a "Quireon-" folder in `PlatformPaths::current().tmpRoot`. Those checks are about the dialog's state. The signal that means the dialog has finished its part is the dialog being accepted, not a later build step. Text extraction is being reworked in other parts of the project (baseline grouping, font sizes). So the build step probably does more now, and its timing is a weaker thing to tie this assertion to.

I will switch the test to an `accepted` spy. I keep the same pattern, count greater than 0 or a wait within `kWaitMs`, so a signal that fires synchronously inside `onImportAction` still counts. I need to check that an `accepted` spy on the dialog is set up earlier in the test, and that nothing later in this case still relies on `built`. The assertions on the file name and the temporary folder stay as they are.